Opening a project file whose text holds control characters (other than tab, line feed and carriage return) appears to work. The next save, though, silently drops those characters and changes what the user sees. Setting such text through the API has the same effect. Loading, start-up reading and importing can also briefly expose an empty or half-merged project to other threads. Package export ignores copy failures and lets two images with the same file name overwrite each other. Such text should be refused with a clear reason, readers should only ever see a whole project, and export should keep every image and report failures.

Today `load` reads the file, copies the project through `data()`, runs `parseInto` on the copy and writes it back with `setData`. Those are two separate holds of `m_lock`, so a change another thread makes in between is lost. `loadIfExists` calls `reset()` and then `load`, and `importFrom` does `reset()`, `load` and, on failure, `setData(kept)`. Either way, a reader on another thread can catch the project empty or half imported. `exportPackage` calls `mkpath` inside the stage loop and only warns when it fails. Each copy is a `QFile::remove` followed by `QFile::copy`, again with only a warning on failure. Each target is named after the source's bare file name, so two different `a.bin` files end up as one. The function returns only the result of `writeFile`, so a package with missing images still reports success.

The control-character problem comes from XML itself. It cannot carry C0 characters other than tab, LF and CR, not even as references. The parser still lets a reference like `&#1;` into a field, and the next save cannot write it back. I want to refuse such text rather than strip it, because stripping would quietly change what the user set. One helper, `textProblem`, returns an empty string when the text is fine, or a message such as "SocType holds the control character U+0001, which the project file cannot carry". Wrappers then walk command parameter keys and values, custom SoC names and refs, and the plain fields. The check runs after the merge on the candidate data, so a bad file changes nothing, and the log line carries the reason after "settingconfig.vlxmfg read failed: ". The same check guards `setData`, the field setters, `updateCommand` and `setStageCommands`. These now return false and log "Project change refused: " with the reason, so no entry point can plant text that the file would drop.

For locking, I split `parseInto` into unwrapping the envelope into a `QDomDocument` and merging the document into data. `load` can then do the slow decode and parse outside the lock, and the merge and store happen under a single hold of `m_lock`. `loadIfExists` and `importFrom` parse into a fresh `ProjectData` and swap it in with one assignment. On a broken file, start-up still falls back to the defaults and keeps the file as ".broken". `importFrom` compares the old and new SoC from values captured under the lock, not from a later `socType()` call. A `socSelection` accessor returns the SoC name and the custom SoCs from one lock hold, so they stay consistent.

In `exportPackage` I create `bin` once and fail if that does not work. A map keyed by canonical source path copies each image once, however many commands use it. Names already taken are kept lowercased, because FAT and Windows ignore case, and a clash gets `_1`, `_2` and so on before the suffix. The durable copy from `writeconfigtask` moves into a shared helper. Its fsync and its removal of partial files now serve export too, and `writeconfigtask` calls the shared helper. The copy is skipped when the source already is the target. Any failure returns false with the reason in an optional error out-parameter and in the log.

Several other places have to follow. The header signatures become bool and their comments change. Callers of the setters and `setStageCommands` probably need a look so they handle a refusal. Input dialogs could check text up front with a public static check built on the same helper.

The tests should pin down each new `brokenFiles` row: a control-character reference in SocType, a raw U+001F in ImagePath, one in a Close command's parameter key, and one in a custom SoC ref. Each row must produce the exact log reason and leave the project unchanged. Export needs cases for same-named images from different folders, for one image shared by several commands, and for a copy that fails. The setters need a case showing they refuse and change nothing.